Advancing the CRT-compatible random generator by a large count is only possible by calling crtRand that many times. Fixed layouts drop thousands of values per element every frame, so this is slow. We need a way to jump ahead exactly n values cheaply, landing on the same state as stepping one at a time.

Today crtRand advances g_randState with the LCG x' = 214013·x + 2531011 mod 2^32 and returns bits 16 and up masked to 15 bits. The only way to skip n values is to loop n times, which costs O(n) per element per frame. Affine maps compose into another affine map, so n steps collapse to x' = A·x + C. I can build A and C by fast exponentiation over the bits of n. I keep a running one-step pair, fold it into the accumulator whenever the current bit of n is set, then square it: the multiplier becomes a², and the addend becomes (a+1)·c. Unsigned 32-bit wraparound gives the mod 2^32 arithmetic for free. At the end I apply the accumulated map to g_randState once.

I declare it in the header beside crtRand, with a uint64_t count. The edge cases are zero, which must leave the state unchanged because the accumulator starts as the identity, and counts above 2^32, which the 64-bit loop handles. The test should reseed, step n times by hand, record the next few outputs, then reseed, jump n ahead, and compare. It should do this for 0, 1, 2, 3, a few mid-sized counts, and one count past 2^20.